Two behaviours of our Socket are not pinned down by the platform tests, and both matter to callers. When the remote side resets a connection instead of closing it politely, the socket should end the connection exactly as for an ordinary close: raise the closed event, report no error, and sit in Closing until Close() is called. And a single SendData call with a packet far larger than the operating system accepts in one write should still deliver every byte, in order, with the socket staying connected. Tests should prove both.

Today listenAcceptAndPeerClose covers only one way for the peer to leave. It listens on an ephemeral port, has a QTcpSocket connect and send "early bytes", checks GetData, then has the peer call disconnectFromHost and expects one closed signal, State() at Closing, and Closed after Close(). Nothing checks what happens on a reset, and nothing listens to the error signal, so a reset could surface as a failure and the test would never say so. Separately, no test sends anything large; every exchange so far is small enough that any send probably completes in one system call, so a send path that drops what the kernel did not take at once would pass unnoticed.

For the reset case I want the same test body run twice, so I turn it into a data-driven test with a bool "reset" column and rows "peer closes" and "peer resets". To force a real RST from the Qt peer I set SO_LINGER to on with a zero timeout on its descriptor and then call abort(); a plain abort() alone does not reliably produce a reset. That needs sys/socket.h and a cast of socketDescriptor() to int, which ties the test to POSIX sockets. I add a QSignalSpy on Socket::error and require zero errors after the closed signal arrives, in both rows. Keeping the existing State() and Close() checks for the reset row states plainly that a reset is no different from a close to the user.

For the large send I add a test against TestServer set to the Silent answer, so the server only collects. The packet is 8 MiB, which should exceed what the kernel buffers take in one go. I fill it with char(i * 7 + i / 4099) rather than a constant, so a lost, repeated or reordered chunk changes the content and the byte-for-byte comparison catches it, not just the size check. The test waits up to ten seconds for server.received(0) to reach the full size, then compares the whole buffer and asserts the socket is still Connected, so a send path that gives up or errors midway also fails.

The alternative the test could tolerate, splitting the data in the caller or accepting an error on reset, would only move the burden onto every user of the socket. The socket itself should keep what the system has not taken and push it out as writing becomes possible, and should treat a connection reset as the peer going away. Those changes belong in the socket code elsewhere; the tests here set the behaviour it must meet.

Edge cases worth keeping in mind: the reset may be seen while reading or while the socket thinks data is pending, and either way it must come out as closed only, once. The large send must not raise dataArrival or error on the sending side, and the order of bytes must hold across however many partial writes occur. The slot declarations gain listenAcceptAndPeerClose_data and the new test so QTest picks them up.